Just starting the program, or building the archive companion, creates an empty record folder on disk, only so the SQLite archive has a place to open. The folder should appear only once there are records to put in it, and the archive should still work as soon as it does.

Right now the ArchiveCompanion constructor calls QDir().mkpath on the record folder and then openFile on the archive path inside it. The folder exists from the start, even when nothing is ever downloaded. Every caller then checks isOpen(): ArchiveFeed's endDownload and exportBatch, startDownload, importWorkbooks and RecordsWindow::listArchive. If I only drop the mkpath, the archive never opens on a fresh install, because nothing tries again. The first workbook export already creates the folder, so that is the point where the archive can be opened next to it.

The service will hold the file path and open it lazily when the parent folder exists. Each caller except endDownload asks for this instead of isOpen(), and it is tried only once, so a failed open does not repeat on every call. Opening is asynchronous. Until opened() comes back, callers should treat the archive as usable, because work they post goes into the same worker queue after the open. That is why endDownload checks usability and does not trigger an open itself. A test should check three things: no folder exists after construction; the archive opens after the first exportBatch; a batch handed over while the open is still pending is stored.